The command-line parser takes two copies of the same arguments: QCoreApplication::arguments() and the raw argv bytes, and file names come from the raw copy. Having both is redundant and puts a running application in the way. The parser should read only the bytes given, so file names stay unchanged and the parsing stays simple to test.

Today parseCommandLine takes a QStringList from QCoreApplication::arguments(), which means an application must already exist. It also takes an optional raw vector of the argv bytes, and file names are taken from that vector. When the vector is empty, everything falls back to the decoded arguments. runBatch already builds the raw vector from argv after the application has taken its own options out, and its comment says what is left matches arguments(). So the QStringList adds nothing except the decoded fallback. Keeping both invites the two to drift apart and makes every test construct a QCoreApplication. I will make std::vector<std::string> the only parameter and drop the QStringList include.

Inside the parser, option names and values that were read as QString probably need to be converted from the bytes where they are compared. The empty-vector fallback goes away, and callers and tests that pass a QStringList need updating. A test should check that a non-UTF-8 file name reaches the job byte for byte, and that options parse without an application.